If I pick another ROM archive or game while a compare's check is still running, the lists change selection but the title and archive labels keep showing the old pair. The next compare then runs on something other than what the window says. Once a command ends, the labels should match the current selections. After the roms list is re-read, the title should show the selected archive under its current name.

Today ROMs_Click and lstJuegos_Click return at once when ManagerBusy is set. Both also do their label work inline: lblTitulo is set from selectedArchiveName, and lblArchivo from ArchiveForTitle for the selected game. So a click during a command moves the selection but never reaches the labels, and nothing updates them afterwards. refreshRomList reselects an item without touching lblTitulo, so a renamed archive can keep a stale title.

I'll move the label work out of the click handlers into showArchiveTitle and showGameArchive. The handlers keep their busy guard and QScopedValueRollback, and showSelections runs both. endCommand, in the other file, calls showSelections after clearing ManagerBusy, so clicks made during the command take effect at its end. Keeping the guard, rather than letting clicks update labels mid-command, means a running command never sees its labels change under it. refreshRomList calls showArchiveTitle only when not busy, because during a command endCommand will show it. With nothing selected, each helper returns early and keeps its label as it was. The test should choose another archive and game during a delayed check, then expect both labels to show the new pair. It should also expect the next compare to ask for the newly shown set, and the cancelled-search case now leaves lblArchivo showing tetrix.zip.